Drawing arcs and ellipses straight into an image is slower than it should be, and curves are a large share of typical drawings. Today each small step of a curve is treated as an independent line: both ends are checked against the image and rounded separately, and the pixel where two steps meet is written twice. I want curve rasterization to do less work per step while lighting the same pixels. No pixel outside the image may ever be written, even at extreme zoom. The on-screen painter path and the callback path must behave exactly as before.

Right now `EntityTracer::steps` walks a curve in even angular steps, using a rotation per step, and hands every chord to the sink through `sink_.line(previous, next, mayLeave)`. In `RasterSink::line` each chord gets a finiteness check and a `within` test on both ends, which compares against `w_ - 1` and `h_ - 1` on every call. It then rounds both ends and runs a 32.32 fixed-point walk that writes every pixel from the first end to the last. Neighbouring chords share an endpoint, so that point is tested and rounded twice and its pixel stored twice. The per-pixel store goes through `pixel()`, which reads the members each time. A store through a `Pixel*` may alias `color_`, so the compiler probably has to reload it inside the loop.

I'll let the tracer collect points and give the sink a run of joined points at a time. I'll use a fixed buffer of `kRunPoints` points, and when it fills, the last point becomes the first point of the next run. A vector sized to the step count would need an allocation per curve. A fixed array keeps memory bounded. I'll make it a member, not a local, to keep the stack small in the recursive halving. Every sink then needs a `run`. `PainterSink` and `CallbackSink` just split the run back into lines through a small `runAsLines` helper, so their output doesn't change.

In `RasterSink::run` I check every point once. If the tracer said the run may leave the image, or any point fails `within`, I fall back to `runAsLines` with `mayLeave` true, so each chord is clipped as before. That fallback also catches NaN, because comparisons with NaN are false, and infinities fail the bound test. Both then land in `line`, which rejects non-finite input. Otherwise I round each point once and draw chord after chord, skipping the first pixel of every chord after the first. The bounds become precomputed doubles, `xMax_` and `yMax_`.

I'll pull the pixel walk into a `segment` function with a `from` count of leading pixels to leave out. The longer axis moves in whole pixels, so only the other coordinate needs fixed point. In the y-major case I step a row pointer by the stride instead of multiplying per pixel. I copy `color_`, `bits_` and `stride_` into locals so they can stay in registers. There are some edge cases. When two consecutive points round to the same pixel, `n` is 0 and `from` is 1, so nothing is drawn, which is right because that pixel is already lit. The y-major branch only runs when `|dy| > |dx|`, so `n` is positive there and the division is fine. The first chord of each new buffer writes its start pixel again. That's one duplicate store per `kRunPoints` points, which is harmless. `line` keeps its clipping and now uses the same `segment` with `from` set to 0.

Nothing else in the tracer should change. `steps` still emits the same points in the same order, so painter and callback users get identical segments. For the raster sink, the pixels lit should match the old per-line walk, except that the x-major walk steps by whole pixels without a fraction.

A test should rasterize a real ellipse arc into an image through `rasterizeSpace` at several zooms. The zooms should include ones where the curve fits inside the image and one where it is cut at the edges, so both the fast path and the clipping fallback run. The test should check that every lit pixel lies close to the true curve, within a chord's tolerance plus rounding. It should also check that every sampled point of the curve away from the border has a lit pixel in its 3×3 neighbourhood, so skipped shared pixels leave no gaps. It should assert that something was lit at all.